The data-acquisition conditions panel and the RS232C communication settings panel in the main window are empty placeholders. Each has only OK and Cancel buttons, so users cannot see or change acquisition conditions or serial settings. Both panels should show the stored values when opened and apply edits on OK. A rejected serial setting should keep its panel open.

Today MainWindowLogic only switches panels. MenuCond_Click disables the settings menus and shows the Conditions panel. Both OK handlers and both Cancel handlers just call showMainPanel. The window builds the two frames with buildPlaceholderPanel, which gives a group box with two buttons and nothing to edit. The settings::ConditionsPanel and serial::SerialPanel logic classes need to be wired in. I give MainWindowLogic non-owning pointers to them through setPanels, because the window creates each logic object along with its widget. The pointers default to nullptr, so every use is guarded, and existing tests that build the logic without panels keep their behaviour.

Form_Load will show the default minutes before the setup file loads and load the serial property settings after it. Opening conditions fills the fields from the record via showCellConditions. CommandCellOk_Click commits and returns to the main panel. CommandRsOk_Click returns only when the serial panel's CommandRsOk accepts, or when there is no panel. Cancel still just returns. The tests should pin the opening corrections and clamps: an empty column becomes "A", a zero time becomes 60000 ms, a 20000 count becomes 10000, and a 70000 start row becomes 65000.